When another program changes or deletes the file open in Kelo, Kelo does not notice. Saving then silently writes over the other program's work. Loading a different file, by the open panel or by a drop, discards unsaved edits without asking. Kelo should warn when the file has changed or gone on disk. It should ask before overwriting such a file, and it should offer to save, with a way back, before a load replaces edited text.

Today Form1 keeps only the current path and the TextFormat. Nothing records what the file looked like when Kelo read or wrote it, so there is nothing to compare against. In the header I give Form1 a KnownFile member with knownFile(), rememberFile(path) and setKnownFile(). Form_Load, readFileIntoEditor and Saving::writeText have to call rememberFile after each successful read or write. I override changeEvent to check on window activation rather than watching the file. That way the check runs only when the user comes back, and nothing fires while Kelo itself writes. A FileChange m_reportedChange keeps the status line from repeating the same news on every activation. setKnownFile resets it. I skip the check when the known path no longer matches currentFile(), for example after a failed read.

Speichern asks through mayOverwrite before writing, with "No" as the default. FileLoad and loadDroppedFile call confirmDropChangedText, which offers Yes/No/Cancel. mayClose reuses the same logic. Tests should cover the load paths for every answer, including "Yes" when the save fails, and should check the message sequences that change.